The tests for how the builder reports a refused block are scattered and overlap: one builder test uses a hand-made node, and the import-options and camera groups each have their own refusal test. I want one clear test that real nodes report refusal.

Right now, ApplyReturnsTheNodeResult defines a throwaway subclass of trv::LightNode. Its emit counts calls and returns a fixed bool. The test checks that builder.apply passes that bool straight back, that emit ran twice, and that reserved2() is false, an accessor whose purpose is unclear. Separately, ImportOptions has RefusedLoadBlockIsReportedByEmit for DefaultRTModule, and Camera has RefusedSectionIsReportedByEmit for LightCamera. Both set api.acceptSections to false and expect apply to return false. All three cover the same contract from different angles.

I would rather pin the contract with real nodes than a synthetic one, because that is the behaviour users depend on. So I'll merge the two refusal tests into one node-level test that applies a module and a camera against a refusing api. Then I'll delete the synthetic builder test. That drops its positive-path check, the emit count and the reserved2() assertion. I still need to look at whether successful applies are asserted elsewhere and whether anything else depends on reserved2(), rather than assume they are covered.